Three places sort a downloaded file into a category ("Compressed", "Videos", "Others", and so on) from its suffix, each with its own copy of the rule. The copies already disagree on files without a suffix. All of them should follow one rule.

Right now startDownload::find_category, BatchDownload::categoryOf and kestRune::categoryForFile each build the same ordered table of the six lists and return the first list that holds the suffix, ignoring case. Only find_category returns "Others" early for an empty suffix. The other two pass an empty string to QStringList::contains, so a stray empty entry in a list, perhaps left by splitting settings text, could give a file with no suffix a real category in one window and "Others" in another. I will move the rule into a static Categories::categoryOfSuffix that takes the suffix and the six lists. The callers keep their own copies of the lists, so the function has to take them as arguments and cannot read a Categories instance. Each caller still works out the suffix in its own way.

The lookup order of compressed, videos, audio, apps, docs, images stays as it is, so a suffix listed twice still resolves the same way. kestRune needs the Categories header included. Tests should check that an empty suffix gives "Others" even when a list holds an empty string, that matching ignores case, that a suffix in two lists takes the first match, and that an unknown suffix falls through to "Others".